The UTF-8 helpers each carry their own copy of the rule that says how many bytes a sequence should span, judged from its lead byte. One copy is in the sequence-length check, and the other is in the routine that trims a partial character from the end of a buffer. If someone edits one copy and not the other, the two can quietly disagree about what a valid character is. The rule should live in one place, and behaviour must stay exactly the same.

Right now SequenceLength and WithoutPartialCharacterAtEnd both turn a lead byte into an expected length with the same chain of ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. SequenceLength then returns 1 when the length is 1 or the sequence would run past the end of the text, and otherwise checks the continuation bytes. The trimming routine cuts the buffer back to `start` when a multi-byte lead has fewer bytes after it than it needs. Nothing is wrong today. The risk is drift between the two copies. This fits a wider tidy-up of repeated snippets elsewhere in the project, such as the store-buffer and empty-table dialog helpers.

I'll move the lead-byte classification into a small function in the anonymous namespace that takes an unsigned char and returns the expected length. Both callers will use it. I'm not folding the whole of SequenceLength into the trimming code, because they do different things. One validates continuation bytes, and the other only asks whether enough bytes remain. The ranges and the fallback of 1 must come out unchanged, including for bytes like 0xC0, 0xC1 and 0xF5 and above. Tests should cover each range boundary, a truncated 2-, 3- and 4-byte tail being trimmed, a complete tail being kept, and an invalid lead staying length 1.